Texts that a broker command leaves for the players go out only when the agent's main loop drains the local queues, once per pass. That pass includes a half-second sleep during which the broker is not read at all. So a command can sit unread for up to that pause, and its player texts wait further until the next drain. Commands should be handled and their player texts delivered as soon as they arrive, while the loop keeps its steady pace.

Today runPass reads the broker, reports when due, follows a group change, reconnects if the session is down, drains the local queues and then calls usleep(500000). During that half second nothing reads the socket, so a command that arrives just after the read waits out the sleep. Anything its handler puts in the player outbox also waits for the next drainLocalQueues call. Sending the outbox from messageArrived, right after the handler returns, fixes the second delay. The outbox needs something to call, and dispatch has no reference to the agent's queues. So the agent registers a static trampoline, drainQueues, with its this pointer in prepare. The destructor clears that registration so nothing calls into a dead Agent.

For the first delay, I spend the pause inside client.yield(500) instead of sleeping. The transport's blocking read then handles a packet the moment it lands, costs nothing extra when the broker is idle, and also consumes bytes the TLS layer has already decrypted. A select-style wait on the raw socket would miss those bytes. If yield returns early, for example because the connection failed, I sleep for whatever is left on a Countdown so the loop cannot spin. I still need to check that yield returns promptly on a dead connection. The header comments for prepare, runPass, dispatch and the queues file need updating to match. A test should pin down that a command's texts reach the queue before the pass ends, and that a pass with a failed connection still takes about half a second.